Each time the game asks about the display (list modes, change mode, current size), the CRTC interface answers several questions separately. Each answer re-reads RandR and costs the X server round trips. One question from the game should cost one reading of the CRTC.

Today `Crtc` exposes `modes()`, `current()` and `sideways()` separately. In `X11Crtc`, each of them builds its own `GameCrtc`, which probably means a full RandR query every time. `CrtcDisplayModes` always needs two of them together. `listMode` and `change` call `sideways()` and `modes()`, and `currentSize` calls `current()` and `sideways()`, so every game request pays for the query twice. I'd rather have one virtual that returns a snapshot struct holding the modes, the current mode and the rotation flag. Caching inside `X11Crtc` is the other option, but it would risk serving a stale state after `setMode`.

Behaviour must carry over exactly. With no config, the state is empty: no modes, no current mode, not sideways. With a config but no outputs, I still fill in `current` and `sideways`, and only the mode list stays empty. The output-mode walk moves into a private helper. `FakeCrtc` has to implement `read()` as well. Tests should pin down that a sideways CRTC still swaps sizes in `listMode` and `currentSize`, and that an unshown mode yields an empty size.